The editor's UI tests never check that choosing a font size in the toolbar's font band actually changes what the editor paints. A regression there, such as a size selection that is ignored or never redraws the view, would go unnoticed. I want a UI test that opens a small file, measures the row height from the line-number column, picks a large size (24) in the band's size list, and checks that the rows become clearly taller. The row-height measurement is currently buried inside the line-painting test, and it should be usable by both tests.

Right now the line-painting test, PaintsTheLinesAndTheirNumbers, works out row height inline. It scans the line-number column screenshot for the first row of pixels that are not white, keeps going to the end of that ink, then looks for the next row with ink. The distance between the two starting points is the row height. It also asserts that some ink exists, which gives the "no line numbers painted" message. This logic sits inside one test, and the nested loops make it harder to read than it needs to be.

For the font band test I need the same measurement twice, once before the size change and once after, taken from the QVLineNum child. Copying the loops would be the obvious route, but that leaves two subtly different scanners. Instead I'll pull the logic into a file-level helper, RowHeight, next to InkPerRow. It takes a gvdrive::Image and uses a small lambda that calls CountOtherThan(kWhite, ...) on one row at a time. The helper skips blank rows, skips the first ink run, skips blank rows again, and returns y minus first, or 0 when it runs off the bottom. Returning 0 for "fewer than two numbers" means the callers' ASSERT_GT(rowHeight, 8) catches both a missing second row and a missing first row. I lose the specific "no line numbers painted" message, which is acceptable. The old code also fetched the client rect into a RECT that, in what I'm replacing, is only filled and never read, so that goes too. One change in behaviour: when the column has only one number, the old code never stored a height and left it at 0, and the new helper also returns 0, so the existing assertion still holds.

One edge case concerns digits with internal gaps. A glyph could have a horizontal row with no ink partway down, which would cut the row short. The old code had the same weakness, and numbers 1 to 4 in the usual fonts are solid vertically. The 8-pixel floor guards against an absurdly small result.

The new test, TheFontBandChangesTheFont, opens a three-line file. It finds the band through control IDs, 2050 then 2054, and the size combo 2057 inside it. Those IDs are assumptions about the frame's layout that I should confirm against the resource definitions. The test measures before, finds "24" with CB_FINDSTRINGEXACT, and selects it. Setting the selection programmatically does not notify the parent, so I send WM_COMMAND with CBN_SELCHANGE to the frame myself. That matches what the frame probably handles when the user picks from the list. If the handler actually lives in a band subclass or expects the band as the receiver, I need to check that and send the message there instead.

After the change the window needs to repaint before the screenshot, so I call BringToFront and Settle, then Sleep briefly. The fixed sleep is a pragmatic margin for an asynchronous relayout.

The assertion is that the new row height is greater than the old one plus 8, with both values in the failure message. A 24-point font should grow rows by well over eight pixels from the default, so a no-op or a tiny change fails. The exact size isn't hardcoded, which avoids DPI-dependent brittleness. Finally the test closes the frame and expects a zero exit code, the same as the other tests.